The command-line error tests share one prepared example catalogue per test class. Each case asks that object for a copy, so the source and the copies live and die together, and nothing clearly owns a given copy. The PostgreSQL test server only starts as a side effect of making a copy, so the "%nodatabase" and "%nocatalogue" rows make a throwaway copy just to get a server. I want each copy of the example that a case uses to be its own catalogue, alive until the next case. I also want the test server reachable without any copy.

Today the class holds a single `PreparedCatalogue m_example` built with `Start::NoFile`. `initTestCase` runs `init-db … --example` on `m_example.original()`. `argument()` turns every "@example.db" token into `m_example.copyAt(m_location)`. For "%nodatabase" and "%nocatalogue" it also calls `copyAt`, and throws the result away. The comment gives the only reason for that call: the test server runs once a copy exists. After it, the code takes `*m_example.testServer()` and builds the URL.

The trouble is that one member object is at once the source, the factory for copies, and the way to reach the server. Who owns a copy, and how long it lives, is hidden inside `copyAt`. The server has to be woken through an unrelated operation. The other command-line test classes are moving to a catalogue type that splits these roles. A static `fill` builds the source once, from a callback that gets the file path. Each instance is one copy at a location, `Content::Filled` or empty, and owns that copy for its lifetime. A static `testServer()` returns the server. This class should follow them.

In `initTestCase` I pass `fill` a lambda that runs `init-db` on the file it is given, with `Start::NoFile` as before. One thing needs a check: `QVERIFY2` inside the lambda returns only from the lambda, not from `initTestCase`. QTest still records the failure, but I should confirm that `fill` does not go on to use a half-made source when that happens. The other classes use the same pattern, so the answer applies to them all.

The "@example.db" path is where ownership matters. `argument()` returns only a path string, but the copy must live until velmarident has run the command that uses it. A local object would drop the copy before the command even starts. So I keep each new copy in a member, `std::vector<std::unique_ptr<LocatedCatalogue>> m_copies`, and return `m_copies.back()->path()`. I use a vector, not a single member like the exchange and report tests have. An argument list could name "@example.db" more than once, and each occurrence now gets a fresh filled copy. I use `unique_ptr` because the objects own external resources and are probably not meant to be moved around; I still need to check whether the type can be copied or moved. `init()` clears the vector, so a row's copies are released before the next row makes its own.

The skip checks in `init()` run before the clear. A skipped row therefore keeps the previous row's copies until the next `init()` or until the object is destroyed, which does no harm. Rows that skip in `everyLinePrefixed` skip before `argument()` runs, so they make no copies. For "%nodatabase" and "%nocatalogue" the throwaway copy goes away. I call `LocatedCatalogue::testServer()` directly and keep `server.createDatabase()` or `"nosuchdb"` as before. `unavailable`, `addLocations`, `file()` and `server()` move to the new type under the same names. The comparisons in `everyLinePrefixed` keep their meaning. The headers change to `locatedcatalogue.h` plus `<memory>` and `<vector>`.

For testing, every existing row should still pass on both the file and the server location. The rows that take "@example.db" must see a filled example at that path while the command runs. The "%nocatalogue" and "%nodatabase" rows must reach a running server without making any copy first. A row that mentions the example twice should get two separate catalogues.